Defining a schema or closing a database gives no promise that the change survives a power cut, and callers cannot pick how much durability they pay for. A successful define or close should mean the change is on disk, and callers should be able to choose a mode that skips that work.

Today defineSchema takes only the base name, the indexed flags and the field names. It appends the block and calls file.sync(), but when the .str file is newly created, nothing makes the file's directory entry durable. A power cut can then lose the whole file even though define reported success. Database::shutdown returns nothing and the registry's close always returns true, so a failed final sync goes unseen. I want a SyncMode passed through the schema header, the registry's define and open, and Database::open. I'll give it a default of SyncMode::close so existing callers keep compiling and get durable defines.

In defineSchema, I will fold a directory sync into the written check. It runs only when created is true and sync isn't SyncMode::off, which keeps the existing truncate-on-failure path for the case where the directory sync fails. The header needs to include sync_mode.h. shutdownEngine and close must pass along shutdown's result. Tests should check that define in off mode never syncs the directory, that a first define in close mode does, and that close returns false when the final sync fails.